If a run ends while the previous year's data is switched in, for example after a crash, the next start treats that leftover data as the current year. Startup should notice this, tell the user, keep year-end closed, and put the current year back on exit.

Startup probably assumes that whatever sits in the working tables is the current year, so it sets NowYearLoaded and opens year-end actions on the previous year's data. The only trace a crashed run leaves is that the set-aside current-year tables, such as BT_COMP_MAIN, still hold rows. So the check I need at start is whether those backup tables are non-empty. When they are, the session should be treated exactly as if this run had switched the previous year in: NowYearLoaded stays false, StartupStatus stays 0 because this is not a failed start, and one message box warns that the last run ended while using the previous year's data. I prefer this over restoring silently at start because reusing the normal switched-in state keeps one exit path doing the restore, and the user learns what happened.

The exit handling probably needs no new branch once the flag is right, but I still need to check that it reads the flag and not something set only when switching in. Empty backup tables must leave the normal path unchanged. The test fills BT_COMP_MAIN from T_COMP_MAIN, starts, and expects status 0, the flag false, and one box whose text starts with the warning. After show and close it expects three restore entries, probably one per table.